The lookup reader supplies rows for the area and type combos, but there is no way to get the register's subject fields for a combo. We need the fields, sorted by name and without the shared "Společné" field, so a field can be picked like an area or type.

Today readLookupRows handles two cases. For Lookup::Oblast it opens the area recordset sorted on left(oblast, 255). Every other value falls through to CrTypy, sorted on left(Typ, 255). Once the enum gets a third value, Obor, it has to be caught before that fallthrough. Otherwise it would quietly come back as type rows.

I follow the existing pattern. I open CrObory, sort it on left(obor, 255), and pass the column name "obor" to readRows, so errors and partial rows behave the same as for the other lookups. To drop the common field I set m_strFilter to obor NOT LIKE 'Společné'. With no wildcard, only that exact name is removed, and a field whose name merely contains it stays. I put a comment on that. The header comment and the enum need the new value. A test should check that the Obor rows come sorted, leave out "Společné", and keep every other field, including the added ones such as "Sociální zabezpečení".